When another colour's ink hides part of a series' markers, their centres can only be refined if at least two markers of the same series show whole. With fewer than that, the partly hidden markers keep their rough positions. They should still be placed well, using what shows of each other marker. Refinement also has to stay fast.

Today centreByLook takes the picture, ink, paper and piece, and works out what shows of the marker inside the function. The look it compares against is built only from markers that nothing covers. Each trial centre calls look.placedAt over the marker's area, and the search tries many trial centres. For a series where few markers show whole, I want the partly hidden markers to inform each other, because the other ink hides different parts of different markers. To make that work, the extraction has to be split out into a ShownInk (shows plus hidden) computed once per marker. That lets the caller feed the same data to SeriesLook::add and also to centreByLook. The look can then mark pixels as kUnknown where every member is hidden, and the cost has to skip those pixels as well as pixels that are fully hidden.

To keep the search cheap, I place the look once per sub-pixel offset of the trial centre, over the area widened by kSearchReach. I cache that placement in a map keyed on the offset rounded to thousandths. For other trial centres I reuse it, shifted by whole pixels. The reach has to cover the furthest step in kSearch, and it probably does: 0.5×5 is 2.5 pixels, less than 3. Each marker should be judged against a look built without itself (SeriesLook::without). Tests should pin down two things: a series with only partly hidden markers where the centres still converge, and the same centres as before when enough markers show whole.